A shared (read) lock on the game folder fails when the lock file has more than one hard link, and also when it is a link or not a plain file. Readers should go on reading in these cases. Only exclusive (write) locks need to refuse such files, because a writer would empty or overwrite a file that has another name elsewhere.

Today the Win32 tryLockFile refuses a lock file that cannot be queried, that is a reparse point or not reached under its own name, that is a directory, that has nNumberOfLinks above one, or that is not a disk file. It does this for both lock kinds. The POSIX version refuses on st_nlink above one for both kinds as well. The multi-link check exists to keep us from truncating or writing a file that is also reachable under another name. A shared lock only reads beside the file and never writes it, so for a shared lock the check just blocks readers for no reason. I am making the link-count test depend on `exclusive` on both platforms and leaving the other refusals as they are.

For a shared lock, a link or a non-plain file is still reported as kErrorIsLink or kErrorNotPlainFile. So GameFolderLock::take needs to treat those errors as Free when the kind is Shared, since no writer of this program will ever hold such a file. The Status::Free comment must say this too.

Tests should cover four cases. A hard-linked lock file allows a shared lock. The same file refuses an exclusive lock. A symlinked lock gives Free for a reader. It gives Failed for a writer.